When a job's tables are missing after an upgrade, --check counts them as differences and exits with status 4. --align should count those missing tables the same way in its closing summary and exit status, and should name each one as a difference left. Today the two commands can disagree about the same folder.

Only the test side is in front of me. In UpgradeForecastTest, the refusals case already checks that the conversion reports "2 statements refused as expected (see --status)". It sets up job 7 with tables missing. --check treats those as differences. I need to confirm in the tool code how --align builds its closing "differences left" count. My guess is that it only counts differences it tried and failed to fix, so tables that are simply absent drop out of the tally. The fix is for --align to draw on the same set of differences that --check reports, rather than running a second, separate count that could drift again.

The test runs both commands on the same folder. Both must exit with status 4. The lines I want pinned are "check: 2 differences", "align: 2 differences left", and the named entry "align: difference left: 0kinu.7subjob: table missing (job 7)". Matching the counts checks that the two commands agree. The named line checks that --align lists a leftover difference by name and does not only report a total.